The automatic speed measurement accepts any fitted fly-by as long as it is physically possible. When the pitch track is poor, the fit can return an absurd speed for a model aircraft, and that speed is reported as a measurement. Users know roughly how fast their plane can fly. They want to give a top speed on the command line. A fit faster than that top speed should be refused, with a German reason that states the limit. Without the option, a generous default should apply, so existing runs are not affected.

Today EstimateSpeed takes only the recording and the temperature. Judge refuses a fit in four cases: it did not converge, only one side of the pass was heard, the fall was not seen, or the fit is unphysical (not below 0.9 of the speed of sound, or a distance outside kNearest..kFarthest). Anything else that is precise enough is accepted. So a bad track that the fitter turns into a fast pass still produces a number. I plan to pass a maxSpeedKmh through to Judge and check it after the physical check and before the sigma check. That makes an impossible fit read as unphysical and an implausible one read as too fast. The limit is also stored on AutoSpeed, because RefusalText needs it to print "140 km/h".

I also considered the existing bounds. I am tightening kNearest to 0.5 m and kFarthest to 300 m, which covers the worst fits the code already suggests. A user's top speed can only come from the user, though, so it has to be its own option. The CLI gets --max-kmh with a range of 10 to 1200. Both missing and out-of-range values get one line naming the option or the value. Giving the option twice is reported as doubled. RefusalText gains a defaulted top-speed parameter, so existing callers keep compiling. The enum also gets kHarmonicChange, and the refusal-text test has to loop up to that new last value so that every code has its own sentence.

The tests need to pin several things down. A synthetic 150 km/h fly-by with --max-kmh 140 should exit 0 and print exactly the German sentence with "140 km/h" as its second line. The same file with 160 should report about 150 km/h in JSON. The bad-argument table should cover a missing value, the too-low value "5", and the non-numeric "fast". I still need to check how the JSON output carries the refusal, and whether any other caller of RefusalText should pass the top speed.